The small "new material" entry dialog, like its siblings for new levels, fluids, correction factors, insulation types and systems, restates the same boilerplate. Each one declares a static caption control beside every field, reserves an item id for each caption, and stubs out OnDefineDataExchange. This makes adding or changing a field tedious and easy to get wrong. The dialogs should share one base for simple entry dialogs, with each field's caption belonging to the field. Behaviour should stay as it is.

Today CMEPSettingsDialog_NewMaterial derives from RVHandlerTableDialog. It overrides OnDefineDataExchange with an empty body. It holds four controls: m_nameLabel and m_roughnessLabel as RVStaticTextCtrl on ids 3 and 5, and m_name and m_roughness on ids 4 and 6. The label ids exist only so that a caption can sit next to each edit field. The same pattern appears, with small variations, in the level, fluid, correction factor, insulation and system dialogs. I plan to move all of them onto an EntryDialog base and a Captioned wrapper, and the wrapper carries its own caption. Then the label members and the kNameLabel and kRoughnessLabel ids go away. So does the empty data-exchange override, which the base can supply once. The other option is to keep RVHandlerTableDialog and pull the labels into a helper, but that still leaves every dialog managing a pair of ids and two members per field.

Keeping kName at 4 and kRoughness at 6 avoids renumbering anything that refers to these items. I still need to check that the wrapper's caption does not collide with ids 3 and 5, and that CreateDialogLayout in the source file now builds the captioned fields instead of the separate labels. OnDefaultButton keeps validating the name against m_namesInUse, and the file needs DialogLayout.h and EntryDialog.h included. A test should confirm that the caption text still appears and that a name already in use is still rejected. It should also confirm that GetMaterial returns the entered roughness.